Today the batch tool always computes with the calculation model saved in the case. To compare the classic model with the NBR 6118:2014 rectangular or parabola-rectangle model, someone has to open and edit each case in the program. I want `curve`, `check` and `report` to take `--model classic|rectangular|parabola` for one run, leaving the file as it is. The override must change the results, not just the label. The JSON output and the PDF report should name the model that was used, and the report should list the code model's parameters so the printed numbers can be checked. Missing or unknown model names should be refused with a clear message.

The batch tool reads a case and runs `curve`, `check` or `report` with whatever model the case holds. There is no way to ask for a different model from the command line. The report prints one concrete line with fck, fcd and αc·fcd, and nothing tells the reader which model produced the curve. For a code model that line is also misleading, because αc, λ, εc2, εcu and n come from fck rather than from the classic 0,85 block.

I'll treat the override as an option of the run. It replaces the study's model after the case is read and before anything is computed, so the curve, the check and the report all use the same substituted model. I won't add a rewrite step or a second case file. `rewrite` exists to write the case back in the program's own form, and a comparison run shouldn't modify the user's file. Parsing the name goes through `ModelOfKey`. It accepts the full keys that `ModelKey` emits (`classic`, `nbr6118-2014-rectangular`, `nbr6118-2014-parabola`) and also the short suffix after the last hyphen, so `--model rectangular` and `--model parabola` work. The Portuguese labels come from `ModelName`, which the configuration dialog also uses for its radio buttons, so the window and the report always show the same model names.

The edge cases are a `--model` at the end of the command line with no name after it, which must fail with status 1 and a message that mentions `--model`, and an unknown name such as `eurocode`, which must fail with "--model takes classic, rectangular or parabola". Both belong in the existing table of command-line errors. An empty option must keep the case's own model. The example column's own model is classic, so the first row of the new table is the baseline.

For the numbers I want values worked out by hand, not ones copied from a run. I use the 20 × 40 C-30 column with 2 + 2 bars of 20 mm, at θ = 0. At N3 the top fibre is at −3,5 ‰ and the neutral axis sits on the bottom fibre. The steel gives 319,36338 kN in every model. The concrete block gives 1165,7143 kN for classic and for rectangular (λ = 0,8), so N3 = −1485,0777. The parabola-rectangle's mean stress is 17/21 of 0,85·fcd, which gives N3 = −1498,9552. N1 = 546,36394 and N4 = −1984,9304 must agree in all three models: 2 ‰ is below εyd and at the start of both plateaus. Having them agree shows the override changes only what it should. I'll write that derivation into the comment above the test.

The JSON of `curve` and `check` must carry a `"model"` key with the full key. The check example's status, 3, must be the same under every model. A label alone could pass those checks without the computation changing, so I'll also compare the first row's utilisation between parabola and classic and require the two to differ. That proves the check really used the new model.

The report test runs `pdftotext -layout` on the PDF and looks for lines. Every report needs "Modelo de cálculo:" followed by the model name. The parabola report also needs the parameter line "αc = 0,8500; λ = 0,8000; εc2 = 2,0000 ‰; εcu = 3,5000 ‰; n = 2,0000", the pivot C at 0,4286·h, the note that the class B diagram is not used, and N3 in decimal-comma form. That means the report's writer has to branch on `IsCodeModel` and print a separate method text for the code models. The help text also has to document the new option. The expected lines vary in number per case, so the table holds a `std::vector` of strings, and the test file needs `<vector>`.